When the surface-constant placement fails to move a path to the stepover from the previous path, the path is still emitted and cut where it was dropped. That produces wrong toolpaths without any warning. Such a failure should instead end the run with an error.

In surfaceConstantPath, the branch that follows the previous path calls blendToPreviousPath. It only checks for -2, which means a stop was asked for. Any other negative result is ignored, so the code goes on to keepOutsideAsDropped and blendFollowSurface and emits a path that the blend may have left partly at its dropped position. A blend pass can fail this way when it runs out of memory, or when the path has no axes to write the partners to. I will keep the result in a local, still return -2 first for a stop, and return -1 for any other negative value. That fits the function's existing -1 for memory errors, so callers already handle it as an error. The header comment for the -1 return needs to say it now also covers a placement failure.

The test drops two concentric circles on a hemisphere. The first path goes through and returns 1. The second is copied into a pline with zero axes so that the blend fails, and the test expects -1.